The test helper isTimeText relies on std::regex just to check that a string looks like "HH:MM:SS.mmm". The regex machinery is heavy for such a small check. I want the same acceptance rules, hours 00–23 and minutes and seconds 00–59, without depending on <regex>.

Right now isTimeText builds a static std::regex and calls regex_match. It accepts exactly two-digit hours from 00 to 23, two-digit minutes and seconds from 00 to 59, a dot, and three millisecond digits. The format is fixed-width, so a character-by-character check against a template like "dd:dd:dd.ddd" is enough. I test the length first so later indexing stays in bounds. Each position must be either a digit or the exact separator. Then I add the range limits. Because both hour characters are known digits, comparing the first two characters with "24" gives the hour bound. Checking that the tens digits at positions 3 and 6 are at most '5' covers minutes and seconds.

A test should pin down the boundaries. It should accept 00:00:00.000 and 23:59:59.999. It should reject 24:00:00.000, 12:60:00.000 and 12:00:60.000. It should also reject wrong separators, non-digits, a two- or four-digit millisecond field, trailing characters and the empty string. Separately, PeerLog::send calls memcpy on data.data() even when the vector is empty. I'm guarding that call so memcpy never receives an empty vector's pointer.